Choosing a figure in the mode box currently only does the common reset, and a subsystem cannot add its own behaviour for that moment. Subsystems need that hook. The harmonograph and pintograph must keep drawing and redrawing exactly as they do now.

In wirePendulum I build one session::Session::OwnMode with positional brace initialisation: the first lambda becomes run (MakeBigGraph) and the second becomes shown (RedrawPendulumFigure). I then copy it into ownModes for Figure::Harmonograph and Figure::Pintograph. OwnMode is getting a third std::function for what choosing the mode does beyond the common reset. The two-item brace form would still compile and leave the new member empty. But the meaning then rests on field order, which is now fragile, and the compiler may warn about a missing initializer. So I default-construct the mode and assign run and shown by name.

The pendulum figures need nothing extra when chosen, so I leave the new member empty. The header comment says it may be empty. Whatever calls it from the mode box probably has to check it before calling; that needs a look. A test should pin down that choosing either figure still makes the big graph and redraws the pendulum figure as before.